The convolution engine takes one input sample per call. Every call loops over all live slots and tests the work grid, so a host block of a few hundred samples costs hundreds of calls. I want block calls of up to 256 samples whose output is bit-identical to feeding the same samples one at a time, including when a slot is switched on partway through a frame. I also want each stage to cost one forward and one inverse transform per block, however long the response is. Switching slots on or off must never allocate. Callers need named result codes, a way to free a slot regardless of its references, and creation order numbers for slots.

Today `process(float x)` writes the sample twice into the history, computes each live slot's head dot product into a single `out` float, and advances `now_`. When `now_` reaches a multiple of `kWorkGrid` it runs the stage work inline. So batching is mostly structural. I split the per-sample head work into `runHeads(from, n)` and the grid work into `runStages()`. The block `process(x, n)` then cuts the input into runs that end at the next grid point. For each run it writes the run's samples into the history, runs the heads, advances `now_`, and calls `runStages` if the run ended on the grid. A head at time t reads history only up to t, and stage work lands at the same sample boundaries as before. That is what should make block output equal single-sample output exactly. `out` becomes an array indexed by position in the block, sized for `kMaxBlock`. I record `lastCount_` even when the engine is not ready. The single-sample call probably stays as a one-sample block.

The second issue is the cost of stage transforms. Partitions j ≥ 2 of the largest stage are deferred: their products are added to the spectrum waiting for block b + 3·(j−1). Partition 1 drains that sum. Partition 0, and partition 1 in stages without deferral, each go through `product_`, so they probably each take an inverse FFT of their own. But partition j starts 3Bm·j taps after partition 0, so its output for block b lands exactly where partition 0 of block b + 3j lands. The same trick therefore works from j = 1 in every stage. In `runPartition`, every j ≥ 1 accumulates into `deferred[(block_index + kBlocksPerPartition·j) % ndeferred]`. Partition 0 multiplies into `product_`, adds the waiting sum, and clears it. The ring needs kBlocksPerPartition·(np−1)+1 buffers whenever np > 1, which also guarantees `ndeferred > 0` for every j ≥ 1. I rewrite the explanatory comments and the header summary to match.

The deferred products only work if partition j of block b is multiplied before block b + 3j consumes the buffer. With work slot floor(j·slots/np) the product is done within block b, long before. The buffer being consumed is not the one being written, as long as the ring has the extra slot. The 30000-tap response is the case that exercises the largest stage with more than two partitions.

On allocation: `rebuildLive` clears and refills `live_`, and with more live slots than before that could grow the vector. I reserve `slots_.size()` in `createSlot`, so a later `setActive` never allocates, and I mark `rebuildLive` and `find` noexcept. `dropSlot` resets a slot outright and rebuilds the live list, to undo a change that created it. Each slot gets `serial = nextSerial_++` so callers can tell slots apart by creation order. The magic −1/−2 returns become `kConvNoPlans` and `kConvNoMemory`.

Switching a slot off no longer zeroes `out`. With a per-block array that would be the wrong place anyway. I still need to check that the output accessors return 0 for an inactive slot rather than stale values. Restarting a slot fills the whole array with zero.

For tests, the key one drives two engines with identical slots (100, 3000 and 30000 taps). One gets single samples and the other gets mixed block sizes, including 0, 1, 7, 64, 256 and sizes that straddle the grid. One slot is toggled off and back on inside a frame, and the test requires zero differences. The existing no-allocation test should also cover block calls, and the existing accuracy tests should still pass with partition 1 now deferred.